The serialization tests for metadata stores always read a stream that begins at offset zero of its byte file. A real reader often starts partway into a file, after other data, so the tests never check that the store reader respects the current file position. Most importantly, they never check that a refused, damaged stream leaves the file at the position where reading began rather than at zero. The tests should read streams that sit after a non-empty prefix, and they should confirm that reads and refusals are both relative to that starting position.

Today the fixture's Load helper copies the given bytes into a pool block, wraps the block in an IBF through ipCreateMP, and hands it to hCreatS_META. It then reports xTell through *where. Every stream starts at offset zero. Because of that, the damaged-stream test's check that where equals 0 cannot tell a reader that restores the caller's starting position from one that simply rewinds to the start of the file. Both would pass. The round-trip test's frameless read also never runs from a non-zero offset, so any code that quietly assumes offset zero goes unchecked.

I'll give Load an optional prefix size that defaults to 0, so existing callers keep their behaviour. The helper builds the block from that many filler bytes (0x5A) followed by the stream, seeks the IBF to the prefix with xSeek(prefix, 0), and expects the seek to return the prefix before calling hCreatS_META. Asserting the seek result makes sure a failed seek shows up as a failure in the helper itself, not as a confusing error later in the reader. I'm using a non-zero filler byte rather than zeros so that a reader that wrongly reads from the start sees junk instead of something that might look like an empty or valid header.

I'll use two different prefixes, 5 for the bare round-trip read and 7 for the damaged cases. Neither value means anything on its own; they just keep the two cases from passing by accident on the same offset. The damaged-stream check then expects where to equal 7, which fixes that a refusal restores the exact starting position. Whether the reader really seeks back relative to where it started, and not to zero, still needs a look in the reader itself, and that may need changing too if this expectation fails.